The table tests and some platform sources do not match the project's clang-format style. Running the formatter on them rewrites include order, access-specifier indentation, over-long lines, one-line if/else chains and comment alignment, so every real edit to these files comes with unrelated noise, and a format check cannot pass. I want these files to match exactly what the formatter produces, with no change in behaviour and no test cases changed, so that later reviews show only real changes and a format check can stay clean.

The filter test file was written by hand and has drifted from the formatter's output in several ways. It includes the shared fixture header first, above the header under test. It indents `protected:` flush left. Several filter cases put the filter text and its lambda on one line that runs past the column limit. The LIKE table packs three cases onto each row. The related index test, the table value source, the line-parsing source and the fixture filler drift in the same ways. They have long lines, `if (...) x; else y;` on one line, manually aligned trailing comments, and a chained `.arg(...)` call on one line.

The fix is to run the formatter and accept what it produces. I could instead loosen the style file, for example by raising the column limit or allowing short if/else on one line, so the current code passes. But the rest of the tree is already formatted to the existing settings, and changing them would shift formatting everywhere else. Reformatting these few files is the smaller and more consistent step.

Include order needs the most care. The formatter groups the header under test first, then angle-bracket system headers, then other project headers. So in the filter test, `uTableFilter.h` stays on top, gtest and the standard headers follow, and the fixture header moves to the end. The value source keeps its own header first and moves `uRtl.h` after `<cmath>`, `<cstring>` and `<limits>`. Moving a header later only works if each header brings in what it needs. If the fixture header or `uRtl.h` relied on something being included before it, the build will fail now. I need to check that both are self-contained rather than assume it.

The main risk in the rest is changing data while moving lines around. The filter cases hold SQL-like text with doubled quotes, a UTF-8 literal passed to `QString::fromUtf8`, a number built from `Day("03.03.2025")`, and the `high` bound string. The LIKE table holds patterns like `a%%c` and `100%`. The formatter only breaks lines outside literals, so every string, pattern, expected flag and expected id list must stay byte-for-byte the same. The LIKE table going to one case per row is still the same fifteen entries in the same order. In the index test, each `if`/`else` on `order.startsWith('@')` keeps its branch, and the aligned comments in the order table only gain or lose spaces.

The other sources get the same mechanical treatment. In `ValueFromVariant` the if/else chains are split across lines without braces, so each branch is still governed by the same condition. The `cp = (cp << 6) | ...` loop body and the blank-skipping `while` in `SetValue` move to their own lines with the same logic. The error message in `NormaliseWhole` breaks before `.arg`, and the text and argument order stay the same. A one-line `if` with no else, such as `if (aLength == 1) return b0;`, stays as it is.

For checking, behaviour must not change, so the existing filter, LIKE and index tests must still pass without any edit to their expectations. That is the proof that no case was altered. I don't need to add new test logic. What should be locked in is a format check: running the formatter in dry-run mode over these files should report nothing. A full rebuild should also confirm that the reordered includes compile.